The stream buttons and the stream grid in the console still read and change a single global station list. Everything else has started to keep its streams on the console's runtime, so these parts are out of step with it. Select, edit, delete and row refresh should all act on the streams that belong to the console whose grid is on screen. Tests then see the same list the window uses, and no hidden global state is left between windows or test runs.

At present TStreamActions reaches for the global StationList in four places. It uses it to find the selected station in SGStreamsClick. It uses it again there to check whether the log view's active station still exists, and drops back to the main log if not. SBDeleteClick uses it to find the station once more after the confirmation question, and ShowRow uses it to find the row to rewrite. DeleteStream(index) likewise deletes from the global list. The grid view likewise reads the global StationList for ShowStations, SelectedIndex and Selected. So the grid and the actions have to leave the global list together.

The natural owner is the grid. FStreams.Stations() is the list it draws from, and row indices are only meaningful against that list. Every lookup in TStreamActions goes through it, and DeleteStream now takes the list explicitly and passes it on to DeleteStation. The StationList.h include goes away here. I could inject a list separately into TStreamActions, but that would make it possible to pair a grid with a different list, which is exactly the mismatch I want to avoid.

The edge case to keep is delete after the modal question. The tick keeps running while the question is open, so the index is looked up again by pointer, and a stream that was started meanwhile is still refused by CanDelete. The window tests should check the runtime's StationList count before and after delete. They should also check that selection with an empty list disables Edit and Delete.